The strict JSON reader carries its own private UTF-8 sequence validator, tucked into the file's local helpers. Other parts of the codebase need exactly the same check: a valid, minimal-length sequence, no surrogates, nothing above U+10FFFF. Today they would have to copy it or do without. I want one UTF-8 validation routine that the whole project shares, so that every place that accepts text rejects the same malformed input. The JSON parser's behaviour on strings must not change.

In this file, `utf8_seq` takes a string_view and an index and returns the length of the valid UTF-8 sequence at that position, or 0 if there is none. It rejects bad lead bytes, truncated sequences and continuation bytes that do not match `10xxxxxx`. It also rejects overlong encodings (a 2-byte value below 0x80, a 3-byte value below 0x800, a 4-byte value below 0x10000), code points above 0x10FFFF, and the surrogate range D800–DFFF. `JsonReader::scan_string` calls it in two places, the fast scan and the escape-handling slow path. Both treat a return of 0 as "invalid UTF-8", and otherwise advance `pos_` by the returned length. The slow path also copies those bytes into `scratch_`.

The helper is useful outside JSON, so I'm moving it into a shared `util/utf8.hpp` under the clearer name `utf8_sequence`. I'll keep the same signature and the same meaning for the return value, so both call sites only need the new name. Keeping it inside this file and exposing it through the JSON header would tie unrelated code to the JSON module, so a small dedicated utility is better. `append_utf8` stays here for now, because nothing else needs it yet.

The main risk is a behaviour change hidden in the move. The new routine must keep every rejection rule exactly, including the `i + n > s.size()` bound. Callers must still call it only when `i < s.size()`. I also need to check that the build picks up the new source file, and that any other hand-rolled UTF-8 checks elsewhere are probably pointed at it too. Tests for the shared routine should cover ASCII, the smallest valid 2-, 3- and 4-byte sequences, U+10FFFF, and rejection of overlongs, surrogates, values above U+10FFFF, truncation at the end of the buffer, and a stray continuation byte. The existing JSON string tests should still report "invalid UTF-8" for the same inputs.